The main window's controller lists, pilot lists and overview tree show text only. There are no small status pictures next to entries, so the type of position or the state of a flight cannot be seen at a glance. The lists and the tree should carry their status icons the way the page filling already intends. Every flight with a status should show its picture in the pilot list.

Today BuildSheets sets the columns on the four list views and wires column-click sorting, but it never gives any of them an image list. The overview tree gets none either. FillAllPages calls FillOverviewTree with a hard-coded 0 as the image offset. The page-filling code probably already computes image indices per item, and the test I plan asserts through ItemImage. But with no image list attached, those indices point at nothing. So the missing piece is the pictures themselves, plus attaching them. I'll draw them in a separate Glyphs unit with small GDI shapes on a mask colour rather than ship bitmap resources. That keeps it self-contained, and the index order can be matched to what the fillers expect.

The form holds three winui::ImageList members. The controller list is shared by atcLV1_/atcLV2_ and the pilot list by pilLV1_/pilLV2_, and each is created once in BuildSheets. The tree will later also hold country flags ahead of the position types. That is why I keep positionImageOffset_ as a member and pass it into FillOverviewTree instead of the literal. For now it stays 0, because the tree's list has only position types. I'll need to double-check the glyph order against the image indices FillControllersPage and the pilot filler assign. In the test after a network load, at least one row in kPilLv1Id should report an image index of 0 or more.